Nearly every control source file keeps its own private copy of the helper that compares an attribute or interface name. The copies disagree: some return false for a null name, while others hand a null straight to wcscmp. One exact-match rule is wanted, case-sensitive and treating a null name as a non-match, used by the loader, the attribute parser and every control, so that behaviour no longer depends on which file does the comparing. While here, the ASCII "// --- section ---" divider comments in the header and control sources should go; they add noise and drift out of date.

Right now each translation unit defines its own Is(name, expected) in an anonymous namespace. The copies for the element factory table and the list row elements check name != nullptr before calling wcscmp. The copies for labels, buttons, options, progress, scroll bars, the list and its colour table, and the attribute-value file call wcscmp directly. A null name therefore gives false in some files and undefined behaviour in others. Nothing in the helper's contract says which is correct. That drift comes from copy-pasting, and the only real fix is to have one definition.

The obvious home is the AttributeValue namespace, declared at the bottom of the control header next to Color, Rectangle, Size and Boolean. Those are already the shared small parsers for markup values, and every control file includes that header. Boolean already treats a null value as false, so the null-tolerant version of Is matches the style next to it. I will declare Is there with a short comment. The comment says names of attributes, interfaces and elements match exactly, letter case included, and that a null name matches nothing. I will define Is in the same source file that defines Boolean.

That source file needs care. It has its own anonymous-namespace Is, and right before it does using namespace AttributeValue. If I keep both, unqualified calls become ambiguous, so the local copy has to go. Every other file swaps its local definition for using AttributeValue::Is inside its anonymous namespace. Call sites keep the unqualified name and need no edits. I considered making Is an inline function in the header, but the other AttributeValue helpers are all declared there and defined out of line, so I follow that pattern.

The edge cases are small but real. Any file that used the unchecked copy now returns false for a null name where it used to crash. That is strictly more tolerant, and I do not expect any caller to depend on the crash. The expected argument is always a literal, so I do not guard it. Matching stays case-sensitive everywhere, so no control starts accepting a differently cased attribute it used to ignore. That keeps the change behaviour-neutral for valid markup.

The divider cleanup is separate but touches the same files, so I will do it together. The "// --- identity ---", "// --- geometry ---" and similar banners in CControlUI only restate what the member names already say, so I drop them. Two of them carry real information. One says the appearance setters each invalidate when the value changes. The other says the hook lists hold owned listeners and the program registers none. I rewrite those two as plain sentence comments so the information is not lost. In the button, option, label, progress, list, list element and scroll bar sources I simply remove the banners. Each file should still be checked for any leftover local Is or banner.

A test should pin down the contract of AttributeValue::Is directly. It returns true for identical strings, false for a difference in letter case, false for a prefix, and false for a null name. It is also worth having a regression check that ApplyAttribute on one of the previously unchecked controls, a button or a label for example, returns without faulting when given a null name. That case depends entirely on the shared helper now.